The skip tests for form streams build the same every-kind stream twice: once to skip it from memory and check that every truncation fails cleanly, and again to check that a stream reader with a tiny buffer stops where the memory reader does. Fold them into one test so the suite stays lean without losing coverage.

Right now SkipsEveryKindAndEveryCutRaisesCleanly takes EveryKind() and skips it with a TBinaryReaderCore over memory. It then tries every cut prefix and expects an error starting with "Unexpected end of stream at byte". A separate test, StreamReaderWithATinyBufferMatchesMemoryReader, calls EveryKind() again, appends "tail", and reads through a TStringStream with a 16-byte buffer. Both tests exercise the same data, so the split adds a test without adding coverage. I'll make it one test and rename it to say it covers memory and stream readers.

Order matters. The cut loop has to run on the plain every-kind string, because a prefix that still had "tail" on it would end in the wrong place. So I append "tail" to s only after the loop, and a short comment marks where the stream-reader part starts. The assertions on the tiny-buffer reader stay as they are. The test should still show that every cut raises the clean end-of-stream message, and that the buffered stream reader stops at the same point as the memory reader.